The standalone HTTP server and the CGI front each decide on their own how to answer an upload-page request: which methods are allowed, when a body length is missing or too large, and JSON versus HTML refusals. These rules should be one shared policy so the two fronts cannot drift apart.

Today `Connection::HandleRequest` switches on the method. HEAD and GET get `AnswerUploadPage`, other methods get a 405 with an Allow header, and POST goes to `HandleUpload`. That function then refuses chunked or length-less bodies with 411, and bodies over `maxRequestSize` or INT64_MAX with 413. `AnswerCgiRequest` repeats the method checks and has its own `ParseLength`, which answers 400 for a malformed CONTENT_LENGTH. The limit also lives in two places: `CgiOptions` and the server options. I plan to move this into one `JudgeRequest` that takes the method string, an optional length text and the Accept header, plus a shared `UploadSettings`. It returns a `RequestVerdict` holding either a ready answer, with head-only and allow set, or the body length and json flag for an upload.

On the server, a chunked request or one without a Content-Length passes no length, so it still gets 411. A POST that is refused never has its body read, so its send options must be replaced with drain and the connection closed. `HandleUpload` keeps only the upload-slot check. Tests should pin these cases on both fronts: the same status for the same request, including 411, 413, 405 with Allow, and a HEAD answer without a body.